Today a job started from one workbench window only disables the controls that window passes in, so other windows' calculations, Apply Config and loads stay clickable while a job runs and could change the state it reads or commits to. The window that starts a job also can't show its steps in its own way on the UI thread. Failures lose the file context that windows normally show. Jobs should hold off conflicting work across the whole workbench, and each starter should be able to display progress its own way.

JobRunner::start today takes only the work and a per-call list of conflicting widgets. It disables those that are enabled and re-enables them in end(). Progress reaches the UI only through the stepped signal, with the caption turned into a QString. A failure emits e.message(), which lacks the file part that windows show. I want the main window, which knows every control that starts work, to register standing conflicts once with addConflicting. start then merges the surviving QPointers into the per-call list before disabling, so the existing "leave disabled controls alone" rule still applies. QPointer matters here because windows can go away while the runner lives. Menu actions aren't widgets, so a started() signal lets the main window grey them out, and finished turns them back on.

For display, I'm adding an optional Display callback passed to start rather than having every window connect to stepped and filter by job. It is kept in display_ and called on the UI thread in the queued lambda. The caption has to be copied into a std::string because the step's view doesn't outlive the worker call. end() clears display_ so whatever it captured is released. The test should check several things: started fires, both standing and given controls are disabled and then re-enabled, every step reaches display on the UI thread with the last caption and done value intact, and a shared_ptr captured in display drops back to one owner after finished.